Charts drawn as a light grid with no surrounding frame on a grainy grey scan are not found. Each grid line sits only slightly below the paper grey, and the scan's grain swings further than that. So, pixel by pixel, the line looks no different from noise, and the page comes back with no charts. Such a grid should be found as one chart with the right bounds. A page of grain alone must still give no chart.

Today findCharts builds its long horizontal and vertical lines from per-pixel ink. A grid whose lines are 16 levels under the paper, on grain that varies 10 either way, never passes that test consistently, so no long lines form and nothing is found. What gives such a line away is that it stands out along its whole row or column, not at any one pixel. I plan to add a fallback that runs only when `found` is still empty. It computes a faint-line ink map (across and down) from the picture in a new faintlines unit, feeds it through the same `longLines` with `shortestAcross`/`shortestDown`, and drops lines thicker than `thickest`. Then it hands the result to `chartsOfLines` like any other line set. Gating on emptiness matters: pages that already yield charts keep their current result, and the row- and column-based detector cannot add spurious frames beside real ones. Reusing `longLines` and `chartsOfLines` keeps the geometry and frame assembly identical instead of adding a second chart builder.

The test draws an 800×600 page at grey 200 with seeded LCG grain of ±10. It adds two-pixel-wide grid lines, 16 darker, every 150 columns and 100 rows between 100 and 701/501. The chart should come out at left 101, top 101, right 701, bottom 501 within half a pixel. The same grain without the grid must give zero charts, which pins down that the fallback does not turn noise into lines.